Printing a page today always records the page's layers into a metafile and stretches that metafile over the printable area of the printer page. On printers that write their pages as vectors of their own, such as a PDF-style output, this loses the vector form: text, paths and images arrive as a flattened picture. Such printers should get the page as a vector recording, so output stays sharp and text stays text. Other printers should print as they do now.

PrintOnePage builds a TMetafile sized to the current page frame. It draws each layer for which ReachesOutput holds through a TMetafileCanvas at page coordinates. Only then does it StretchDraw the metafile over the rectangle from the origin to the printer's PageWidth and PageHeight. For a printer whose canvas can take vectors directly, that detour through the metafile is the problem. The canvas layer now lets a TCanvas write to a TVectorTarget: paths, clips, glyphs and images are handed over with their current matrix instead of being drawn by cairo. The printer canvas exposes such a target through VectorTarget(), which is null on plain cairo canvases. That null check is the natural switch.

When the printer has a target, I record the same layers into a TVectorRecording through a canvas of frameWidth by frameHeight. I then play the recording back onto the target, mapping the frame onto the printable rectangle. That is the same scaling the StretchDraw does. I would rather not teach the metafile itself to emit vectors on stretch, since TMetafile seems only to gain a pixel fallback for vector targets. I hoist the printer reference and the printable rectangle above both branches so the two paths share them, and the metafile path keeps drawing with that rectangle.

Layers still finish recording before anything reaches the printer, so a failing layer leaves the page empty in both paths. A test should check that a vector printer receives the recorded paths and text scaled into the printable area. It should also check that a cairo printer still goes through StretchDraw, and that zero-sized frames do no harm.